On X11, remapping the Windows key with the `altwin:hyper_win` or `altwin:meta_win` layout options brings its chords back to the installer's controls. Windows+Space ticks the agreement, Windows+Return presses the install button, Tab moves the focus, Escape can close a box, and the folder field takes edits. Alt chords, left or right, should be left alone in the same way. Windows key and Alt chords belong to the desktop and the system. Whatever the layout makes of the Windows key, they should never tick, press, move focus, close a box, edit or type on a focused control.

Today the key handler decides what the Windows key is with `SuperMask`. It walks the modifier map, reads only group 0, level 0 of each modifier key, and sets a bit only where that keysym is `XK_Super_L` or `XK_Super_R`. Under `altwin:hyper_win` the key bears Hyper, and under `altwin:meta_win` it bears Meta. Either way `SuperMask` probably comes back without Mod4, so the chord looks like a plain key to `OnKey`, and the checkbox, the button and the field act on it. A Super keysym at another level or group is missed too. If `XGetModifierMapping` fails, the mask is 0 and every chord gets through.

My plan is to rename the helper `WindowsKeyMask` and start it from `Mod4Mask`, since the common layouts put the Windows key on Mod4 whatever it bears. On top of that I add any modifier one of whose keys carries Super or Hyper at any level of any group. I read those through `XkbGetMap`, and I bound the keycode by the map's min and max before indexing. I could instead add Meta to the keysym list, but Meta is often on Alt's modifier, so that would fold Alt in by accident. Alt I treat on its own terms: its chords are dropped before they reach a control. That lets `EditKey` lose its `alt` test, so a Ctrl chord there no longer checks Alt. The comment at `OnKey` needs rewording to say both families belong to the desktop and the system.

The test has to use real keycodes, not keysym names. If it sends keysyms, xdotool picks a key for them and the layout under test never matters. With XTest by keycode, the server's evdev codes apply: 133 and 134 for the Windows keys, 64 and 108 for Alt. The layout then decides what each key is, as it would for a real keyboard. For each of three setxkbmap settings I focus the agreement option and then the install button. The agreement gets ticked first, because the install button only takes a click once the agreement is ticked. On each control and for each modifier I send chords with Space, Return, KP_Enter, Escape, Tab and v, then the control's plain key.

Because the events arrive in order, the plain key acting exactly once shows that every chord before it was read and ignored. The checks after each round are these. The click count rises by one, and the last click names the control. Focus has not moved. The tick flips only when the plain key is Space on the option itself. The main window is still visible, and no quit box has appeared.

The folder field is in a modal box, where Return means OK and Escape means Cancel. There I set the text with the driver, press End, send the chords plus editing keys (a, BackSpace, Delete, Left, Home), and then type x. The field should then hold the old path with x added at the end. If a chord closed the box, its loop stops answering, and an ordinary driver call would block. So I use a driver with a short timeout and check that the window still exists before each read. That way I report "a chord closed the box" instead of hanging.

Two edge cases remain. setxkbmap may be missing, in which case the test should skip and point at the setup script. A failed assertion must not leave the server remapped for later tests, so a scope guard restores the plain us layout with no options. Between Tab presses I poll the focus until it changes, and after the plain key I poll for the click, so timing does not turn into flakiness.